The "What's New" area of the web update window is a bare read-only text box. Users reading the release notes cannot search them, filter them, copy them through a menu or print them, which the program's other text viewers already allow. The notes should be shown in the same viewer frame the program uses for logs and other text, with its context menu offering Find, Filter, Select All, Copy and Print. They should still be read-only, plain text (markup shown literally), word-wrapped to the width, and open scrolled to the top with the cursor at the start.

At present TWebUpdateForm builds WhatsNew as a QPlainTextEdit. It marks it read-only, sets WidgetWidth line wrapping and places it in a local whatsNewPanel with a vertical layout whose margins are 54, 0, 54, 20. ShowWhatsNew clears the edit, appends each line that App::SelectWhatsNewLines picks for the current version, then moves the cursor to the start and sets the vertical scroll bar to zero. That is all the widget can do. There is no find, no filter and no print, because it is a bare Qt editor and not the framework's text viewer.

The framework already has TLogViewFrame, which wraps a text edit (its Log member) with a popup menu and a find dialog. Reusing it gives the release notes the same tools as every other viewer. Adding a menu to QPlainTextEdit by hand would copy behaviour that already exists in one place. The header's field type changes from QPlainTextEdit* to TLogViewFrame*, and the forward declaration changes with it. Callers that read the text have to go through WhatsNew->Log. I expect that to affect only the tests, though any other user of the field should still get a check.

The frame wants a parent at construction, and that parent is the panel that carries the notes' margins. So the panel becomes a member, WhatsNewPanel, created in the initializer list, and WhatsNew starts as nullptr until the layout exists. Keeping the panel as a member also lets a test confirm that the frame really sits inside it. I construct the frame as TLogViewFrame(this, WhatsNewPanel, "", "_"). I no longer add it to the notes layout myself, because the frame probably places itself in its parent's layout. That needs a look at its constructor, since the margins only apply if it lands in that layout. One of those string arguments becomes the end of a print job name, so I leave a comment saying so. The comment also records that the frame comes up read-only and plain text by default, which is why I no longer set those myself. Word wrap does have to be set, through SetWordWrap(true).

ShowWhatsNew moves to the frame's own calls: Clear, AppendLine for each selected line, then ScrollToTop. ScrollToTop has to leave the cursor at position 0 as well as the scroll bar at the top, to match the old moveCursor plus scroll bar reset. AppendLine must keep the text literal, because the existing test expects "Faster <b>plots</b>" to come through with its markup unrendered. QPlainTextEdit and QScrollBar are no longer needed in the form's includes.

One edge case is a second batch of notes arriving while the window is open. Clear has to drop the earlier lines so that only the new selection shows. Another is the menu: the frame may hold actions that make no sense for release notes. The menu a user actually sees should list only the visible, non-separator entries Find, Filter, Select All, Copy and Print.

The new test should pin down several things. The frame's parent is WhatsNewPanel. Log is read-only with QTextEdit::WidgetWidth wrapping. The cursor sits at position 0 after ShowWhatsNew. The visible menu entries are exactly those five, in that order. Triggering Find opens the dialog, and searching "plots" selects that word. Select All followed by Copy puts exactly the selected notes on the clipboard. The existing tests then read the text through Log->toPlainText().